The code that starts outside programs and waits for them is duplicated. The command-line helpers keep their own runner built on spawn_child and wait_child, which returns an exit code and a message. The probes have a separate runner with a different result shape and a second variant that tracks a child list. Callers cannot tell a timeout from a failed start, and the two runners disagree on how they find a program and on standard error. I want one runner for outside commands that every caller uses, so they all behave the same way.

The write of a private state file should also take the file's lock, the same as every other state-file change.

Today `run_with_time_limit` in the command-line helpers spawns with a PATH search and captures both streams. On a start failure it returns 1 with the OS error text, and after the limit it returns 1 with "<program>: timed out". Otherwise it returns the code together with the trimmed stdout, falling back to stderr and reading non-UTF-8 as empty. `systemctl_user` wraps it with a 10-second limit. Callers such as `agent_state` throw the code away and read only the text, so a failure message can be mistaken for a state word. That is guarded only because `is_state_word` rejects it. The probes' `run_with_timeout` differs: it returns `std::optional`, searches with find_tool, and discards stderr.

I am keeping a single `run_with_timeout` that returns a `CommandOutput` recording how the run ended. Its options cover a PATH search, capturing stderr, and the child list. `run_message` and `run_failure_text` take over the message logic. In this header, `systemctl_user` now returns `CommandOutput` through that runner, with a PATH search, captured stderr and the same 10-second limit. It is marked nodiscard, and the header pulls in probes/src/util.hpp for the type. `agent_state` and `helper_state` should use the message only when `run.ended()`, so timeout or start-failure text never reaches `is_state_word`. Routing clients and the `ip` runner change to the new shape, and `run_with_timeout_in` goes away.

For `write_private_file` I am routing through `write_private_file_locked(private_file(path, durability), bytes)`, so the write holds path.lock. Tests should pin down three things. A timed-out or unstartable systemctl gives "unknown". A non-zero exit whose output is "inactive" still yields "inactive". A private write leaves no .tmp file behind.